Record assignment in the base record class and the Date Book record returns an int32_t status, but callers can drop it silently. A failed copy (for example a schema mismatch) can go unnoticed. The compiler should warn whenever that result is discarded.

CBaseRecord::Assign copies every field but the record ID and status from a record of the same schema. For another schema it answers kTblErrSchema. CDateBkRecord overrides it to copy fields 3 to 14. Nothing stops a caller from writing a bare Assign(other) and carrying on with an untouched row. I want to mark both the virtual declaration and the override [[nodiscard]]. Annotating the base alone probably suffices for calls through a CBaseRecord reference. A call on a CDateBkRecord, though, resolves against the override's declaration, so the attribute has to sit there too. This fits the same treatment the table, converter and occurrence-group methods are getting.

Getters like GetRawDataSize and Equals could be marked as well, but I am keeping to the fallible mutators. Afterwards I need to rebuild and look at every Assign caller. Each warning site must either handle the code or discard it explicitly with a reason. A test should check that Assign between records of different schemas returns kTblErrSchema and leaves the row unchanged.